In the 947 form, opening the retention agent window through "new" or "modify" passes along the current RUC but not the current period. The agent window may then work with a stale or wrong period. A "new" entry can also start with a subject left over from an earlier selection. Both entries should open with the form's own period, and "new" should start with no subject preselected.

Today Frm947::nuevo and Frm947::modificar fill in the shared session_ before opening Window::FrmAgeRet. They set RetentionKind, DetailMode and CurrentRuc from ruc(), but they never touch CurrentPeriod. Whatever period some earlier window left in the session probably carries over into the agent window. nuevo also leaves session_.selectedSubject as it was. A new entry can therefore arrive with a subject that belongs to a previous edit. The fix is to set CurrentPeriod from period() in both paths, next to CurrentRuc, and to reset selectedSubject to an empty value in nuevo only. modificar goes on to pick the subject from subjects_ at currentSubject_, so it needs no reset there.

In modificar I set the period before the early return that fires when currentSubject_ is negative, which keeps it in the same place as the other session fields. A test should open new and modify from forms holding different periods. It should check that the agent window sees the right period each time, and that new starts with no subject after a modify has run.